When the file lists change while the selector window is open, the graph keeps showing curves from an earlier list. Those curves no longer describe what is listed and can mislead. The stale graph should clear whenever the lists change, the same way it already does when the selector is shown.

Today only `showSelector` checks whether the current `results` still match the listed files. It calls `ResultsMatch` on `results`, `NativePaths(fileList)` and `currentMode()`, and on a mismatch clears the picture and hides the marker labels. `showCounts` runs after every change of the lists, but it only places the two count labels. So editing the lists while the window is up leaves the old curves in place. The cause is that the staleness check lives only on the show path.

I'll move that check into a private helper, `clearStaleGraph`, and call it from both `showSelector` and `showCounts`. That keeps the "results still match, keep the graph" rule in one place rather than copying it. The helper needs a declaration in the header. Outside `show()`, nothing else probably repaints the canvas, so the helper calls `graphCanvas->update()` after clearing. On the show path this just requests one more repaint.

A test should cover three cases. Changing the list to different files clears the graph and hides the labels. Leaving the list matching its own results keeps the graph. Showing the selector still behaves as it does now.